Building the per-node EV tables for marked nodes is slow. For every marked node and every seat, it runs a separate subtree evaluation, so the work grows with the number of marked nodes times the subtree size. The values a single walk from the root already computes should be reused instead. The resulting EVs must be bit-for-bit identical to what per-node evaluation gives.

Today ev_node_values recurses through walk_marked. At each marked node it calls hand_evs_at_node once per player, and each call does its own evaluate_subtree from that node, then divides by the opponents' unblocked reach. The subtree below a marked node is therefore walked again for each marked ancestor. A single recording walk, evaluate_subtree_recording with a ValueRecorder, now gives me each wanted node's seat reaches and the traverser's values. What I still need is a way to turn those values into EVs without walking the subtree again. This header gets hand_evs_from_values, which takes the node, the SeatReaches, the player and the values span, and it needs to include terminal.h for SeatReaches.

In the implementation I will factor the unblocked-reach computation so it accepts either vector-of-vectors or seat-reach input. I will also share the division with its 1e-12 threshold so both paths round the same way. Symmetry members are rejected, because their tables are copied from their images. A test should check that the EVs match hand_evs_at_node exactly at every marked node, including nodes where some hands have no unblocked reach.